The player gives no view of what the song is doing inside. It renders or plays only the audio, plus a one-line status. When I am debugging a module or comparing replay behaviour, I want two things. First, a per-tick trace of the replay state that I can write to a file, to standard error or to standard output, and that can come from a file render or from an info-only run covering one pass. Second, a live pattern view above the status line during playback, which the --patterns option turns on at start and the p key turns on or off. Without these, checking how the replay behaves tick by tick is guesswork.

Today renderToFile renders in chunks of up to 8192 frames, applies the fade and hands each chunk to the writer. It stops early if a stop signal arrives. The info path restarts at the start step, prints info and returns 0. In interactive play, drawStatus builds one status line, cuts it to the terminal width and prints it with a carriage return and clear-to-end-of-line. On exit it writes a plain carriage return and clear. There is nowhere to observe the engine tick by tick, and nothing above the status line.

For the trace I need a record after every tick, taken from player(). The obvious hook is after each render call. With 8192-frame chunks, though, several ticks pass between calls, so records would be lost. The comment I plan to add says the engine runs a tick as soon as a render reaches its boundary. So when tracing, the first render is a single frame, which runs tick 1, and every render after it is framesPerTick frames, which holds exactly one tick. Without a trace the chunk stays at 8192, so untraced renders work as before. The clamp to total minus done still applies, so the final chunk can be short. I have to check that the wrapper records nothing for a short last chunk that crosses no boundary, or at least stays consistent there. The trace wrapper opens with options.force, takes abandon on interrupt, and finishes only after the writer finishes cleanly. If it is never opened, record, abandon and finish should do nothing. That lets the loop call them without checking for a trace each time. I should confirm that the trace helper really behaves that way.

For --info --trace I add a traceOnePass step. It computes the pass length with durationFromStart, or falls back to songCapSeconds times ticksPerSecond when the pass does not end. It then renders into a scratch buffer with the same 1-then-framesPerTick pattern until position().ticks reaches that count. A KeyInput set up for signals only lets Ctrl-C abandon the trace. I drive this from the tick count rather than a frame total, because the tick count is what the trace is measured in.

For the pattern view I need the terminal height, so I add terminalRows, using TIOCGWINSZ with a fallback of 24. drawStatus now moves the cursor up by the number of lines drawn last time, writes each view line with clear-to-end-of-line and a newline, and then writes the status line followed by clear-to-end-of-screen. That clear-to-end-of-screen wipes any leftovers when the view shrinks or is turned off. viewLines tracks the last height. clearDrawn replaces the old exit clear so that the whole block is removed. patternView gets the rows and columns, so it can fit itself or return nothing when there is no room.

Other parts change with this. Options gains trace and patterns, and their parsing still needs a look. Key gains patterns, and poll maps p and P to it. When the key is pressed, the play loop flips showPatterns and backdates lastDraw by a second to force an immediate redraw. While the view is shown, the redraw interval drops from 200 ms to 40 ms so the rows visibly scroll.

Tests should pin down several things. A traced render has exactly one record per tick, with none missing or doubled across what would have been chunk borders. The untraced audio output stays unchanged. A trace file that already exists fails without force. Interrupting leaves neither output file behind. --info --trace stops at the end of the pass. Toggling the view leaves no stray lines on the terminal.